The sheet tests have grown noisy and brittle. The elapsed-time printout in the properties test is a hard-to-read nest of casts, and the credit-link test asserts that the link has non-empty text, which is not what that test is about. Tighten these tests so they check only layout and behaviour that matter.

In PropertiesOpensOverANullDestroyedOrLiveParentEveryTime, the callback prints how long the sheet took to open. It does this by casting the steady_clock difference to milliseconds, then to long long, inside the printf call. I can assign the difference straight to a std::chrono::duration<double, std::milli>, which converts implicitly and needs no duration_cast, and print its count with %.0f. The output stays a whole number of milliseconds and is easier to read. The owner and enabled-state expectations and the OK press stay exactly as they are.

In CreditLinkHelpAndVersion6Controls, the EXPECT_NE on d.Text(link) being empty sits between the box-geometry checks and the font checks. Neither of those depends on it. The test is about placement, font and control version, and the link's wording is probably better checked by whatever sets that text, so I drop the assertion. The geometry expectations on box.right, top and bottom still pin the link's position against the client rect, and the font readback stays. Related SheetTransfer tests are being consolidated in the same spirit, so this file should follow suit and not keep isolated content checks.